The wine end-to-end tests boot and set up their own wine prefix and call a wine loader hard-wired to Debian's paths. That duplicates setup that belongs to one shared runner script and breaks where wine lives elsewhere. Let the tests use the build's runner and prefix by default, while still letting the environment name a different runner and a different prefix.

Today wineSetup reads BLASTMAP_E2E_WINE_LOADER as a command to put before the program, defaulting to /usr/lib/wine/wine64. It also reads BLASTMAP_E2E_WINE_PREFIX, or otherwise falls back to a per-user prefix in the temp directory. WineDesktop builds any missing template itself through makePrefix, taking a file lock, running wineboot, making a registry edit and copying fonts. I want all of that to live in scripts/wine-run, which makes a prefix with --make-prefix and runs a program with --prefix DIR. The desktop then only asks the runner to make the template when it is absent, and copies it.

The defaults become the build-time BLASTMAP_WINE_RUNNER and BLASTMAP_WINE_PREFIX, and an empty variable counts as unset. The loader variable gives way to BLASTMAP_E2E_WINE_RUNNER, so the header comment on startChosenDesktop has to name it. The --wine-prefix= option of the test main goes away, and the environment variable stays. A test should check that an empty or unset variable falls back to the build's runner and prefix.